When a new data set's folder or store cannot be made, whether it is the first set added automatically or one added through the data sets form, the set is still written to the list. The user then gets an English-only box titled "Error Creating Directory" that shows the raw folder and reason. As a result, the list can hold a set that has no store behind it. A set whose folder cannot be made should not be added. The user should be told plainly, in their own language and under the product's title, that it was not added. On the form, the user should be able to correct the folder and try again.

Today addFirstSet inserts the record first and only then calls makeNewDataSet. If that fails, it shows folder + "|" + why under "Error Creating Directory" and still returns true. EditDataSets::okPressed has the same order. It calls completeForm, and only when the request was an insert and the response is RequestCompleted does it make the folder: makeFolder plus recordServerStore for a server set, or makeNewDataSet for a file set. A failure there only produces a message, and the record stays written. So the cause is ordering: the store is made after the set is committed. The message is also a raw pair of strings in English, not a sentence the user can read.

I'll reverse the order in both places. In addFirstSet, I'll make the store first, return false with a message if it fails, and otherwise return whether file.insert() is Level::Benign. In okPressed, when adding, I'll make the folder and store before completeForm. On failure I'll show the message, put focus on m_folder and return, so the form keeps what was typed. I considered a second option: keep the order and delete the record after a failure. That is worse, because it writes and then undoes, and it leaves a window where a listed set has no store. Building the text once in a newDataSetRefusal(folder, why) helper keeps the two callers consistent. The helper must handle an empty why, which the server path leaves empty. The caption becomes productTitle(), matching what other windows are moving to. One cost is that a server set whose folder is made but whose record then fails to complete leaves a folder behind. That is probably acceptable, but it still needs a look.

A test should block the folder, for example by placing it beneath a plain file. It should check that makeNewDataSet fails and that newDataSetRefusal gives the Afrikaans sentence when the user's language is Afrikaans and the English one otherwise. It should also confirm that no record is added.